Words merged into the current word list in one go, by adding a whole other WordHash, are lost: a later saveVersion does not persist them, so they are missing after a restart. Bulk-merged words should be saved just like words added one at a time.

Adding single words through current() and then calling saveVersion works. Merging a second WordHash into the current list and saving again probably does not. My guess is that the single-word add records that the list has changed, and the manager reads that record to decide whether a save is needed. The bulk add(WordHash) overload probably copies entries without recording the change, so the second save either does nothing or writes the older state. I still need to confirm exactly what saveVersion checks and what it returns when there is nothing to write.

I would rather have the bulk add record the change the same way the single add does than have saveVersion always rewrite. Forcing a write would hide the cause and cost a write on every call. I also need to decide what should happen when the merged hash is empty or holds only duplicates. In that case nothing should be marked as changed. The test saves once so the list starts out clean. It then bulk-adds 甲 and 乙, expects the second saveVersion to succeed, reopens a fresh manager on the same root and checks that 甲 is present.